The platform layer is meant to report failures and leave all wording to shared code, yet today it still writes Chinese messages itself. Windows prints the "compiler cannot be a batch file" and "cannot start the compiler" lines from inside its compile routine, and stores strings such as "程序路径无效" directly in a program run's result. The result is wording split across the two systems and duplicated. I want every user-facing message about failing to start a program, compile or save to be chosen in one place shared by both systems, with the same Chinese text as today.

Right now the Windows compile routine checks `Is_batch_file` and writes its own error to `Stream::err`. When `Start_process` fails, it formats "无法启动编译器 …：" together with `System_message`. In both cases it returns an int, and a lost exit code (-1) counts as a plain failure with no message. `Run_and_wait` puts Chinese text into `run.error`. The header already says the seam composes no text, so these are leftovers. The seam now hands back a `Program_run` whose `Outcome` carries a `Failure`, and a fault the seam found itself is `Kind::none` with a `Fault` value and English `system_text`. This file already turns errno and Windows codes into words, so it is the natural home for the rest.

I will map each `Fault` except `other` and `batch_file` to its Chinese words and dispatch on `Kind`. Errno goes to `Posix_start_failure`. Windows errors and exceptions go to `Windows_start_failure`. For `none`, I use the fault's words, or fall back to the English `system_text` for `other`. I switch on the enum and not on the English text, because matching strings would silently break if that text were ever reworded. A batch-file pauser gets its own line, as before. Otherwise the start-failure line names the pauser, or the program path when the pauser is empty. For the compiler I keep the old output. A batch file gets its own sentence. Any other failure gets "无法启动编译器" followed by the raw `system_text`. For `status_unreadable` I return an empty string, which matches the old silent failure. The caller probably still has to treat that as a failed compile, and I need to check that. For save failures, only `Kind::none` gets the translated words.

The callers of `Compile`, `Run_and_wait` and the save path now have to print through these functions, and the platform files drop their includes of the start-failure header. Tests should pin down each fault's words, the batch-file sentences for both pauser and compiler, the empty result for a successful run and for `status_unreadable`, the `other` fallback to English, and the errno versus Windows dispatch.